The search dialog's phone and kana searches feel sluggish. Every search, even a few digits or a typed kana beginning that returns a handful of rows at once, reopens the customer file and flashes the busy pointer, so each keypress flickers and waits. Searches should reuse one open file for as long as the dialog is open, and show the busy pointer only for the searches that really take time: blank digits, which list every customer, and a kana row key, which lists a whole stretch.

Today `SearchByPhone` and `SearchByKana` in `FrmCallBack` each put up a `ui::BusyCursor` without condition and call `customerpanel::CustomersByPhone` or `CustomersByKana` with the path of SYSTEM.dat. Under those, `readCustomers` builds a read-only `db::Database` on every call. So a narrow search pays the cost of opening the file each time and also flickers the pointer, even though the query itself returns almost at once.

I want the dialog to hold one connection for its lifetime. I'll give `CustomersByPhone` and `CustomersByKana` overloads that take an open `db::Database&`, have `readCustomers` take the database rather than a path, and keep the path-taking versions as thin wrappers so other callers keep working. The dialog gets a `customerpanel::CustomerFinder` member, `mFinder`, that owns the connection and exposes `byPhone` and `byKana`. It still takes `DataFile("SYSTEM.dat")`, so it can probably open the file on first use. The header then needs the finder's include, and the dialog source no longer needs `CustomerLists.h`. I prefer this to having the dialog hold a raw `db::Database` itself, because the search functions stay the single place that defines what a search means.

For the pointer I use a `std::optional<ui::BusyCursor>` and fill it only when the search is broad. For phone, that is when `Trim(Text1->text())` is empty, which is the same rule `CustomersByPhone` uses to list every customer. For kana, it is when `mSearchRange` is set. Failures still go through the existing catch. A test should check that the finder returns the same rows, in the same order, as the path-based functions, and should time each search from the press until the list has been painted.